The USB link tests have two weaknesses. The deletion-with-I/O-pending case deletes a writer mid-transfer, resumes reading on the pseudo terminal, and then sleeps for a fixed 20 ms. That sleep checks nothing: it neither confirms that the bytes the link already wrote reached the line nor guards against a slow machine. The device-level tests also build their device from a helper that the TCP tests are moving away from. The tests should wait for a definite, checked outcome instead of a fixed sleep, and should use the same shared test device as the TCP tests.

In deletionWithIoPending the writer sends 1 << 20 bytes of 'w'. The test waits until pendingBytes() falls below that and checks that some bytes are still pending. It then deletes the writer, turns reading back on with pty.setReading(true), and calls QTest::qWait(20). The sleep only gives the event loop time. It asserts nothing about what the pseudo terminal got, so the test passes even if bytes the link wrote are lost. On a loaded machine the 20 ms can also end before the data drains, and whatever runs next may see leftover input.

I want a condition I can count. Before the delete, everything the link has taken out of its own buffer is (1 << 20) minus pendingBytes(), and the pty has already collected pty.received().size(). The sum of those two is what should reach the line once reading resumes. I take that figure before deleting the writer, because pendingBytes() cannot be read afterwards. Then I verify pty.waitForBytes(written). If PseudoTerminal has no such wait helper yet, I need to add one. It should probably wait for at least that many bytes under a deadline and return false on timeout, not sleep. Since written comes from the link's own count, the check stays correct however far the write had got.

For the device tests (deviceConnectsSendsAndDecodes, deviceSeesHangUp, deviceSeesMissingNode, deviceReconnectsAfterHeartbeatTimeout), I replace LinkDevice with the TransportFixture that the TCP tests now use, and include transportfixture.h in place of linkdevice.h. The fixture has to offer the same calls these tests make: setUSBPath, setIPAddress, connectDevice, and the message signal. I still need to check that it does. The tests themselves stay as they are.